Several system tests in the main test fixture each point the program's shared printer at a PDF file in a temporary folder. Each does it with the same three steps: take the program's printer, switch it to PDF output, set the output file name. This repetition makes the tests noisier than they need to be, and it makes it easy for one test to drift from the others. The tests should get a printer aimed at a given PDF file in a single, uniform way, and should keep checking exactly what they check now.

Right now PrintWindowsAreMadeOnceCaptionedAndPrint and APrintToAFileKeepsAnotherPicturesPrintAndSaysWhenNotWritten each fetch rv::RvPrinter(). Each sets QPrinter::PdfFormat and calls setOutputFileName with a path under a TTempFolder, and only then goes on to the real test. The setup is copied word for word. The fixture already holds small static helpers like DataFolder(), so the natural home for this is one more protected static helper on MainSystemTest. It takes the PDF path and hands back the configured printer.

The helper must return a QPrinter reference, not a copy. RvPrinter() returns the single printer the program itself prints through, and the tests rely on the code under test seeing the settings they make. A copy would quietly break that. I also keep the temporary folder and the path building inside each test. The TTempFolder has to outlive the print and the later file checks, so the helper takes only the finished path and owns nothing.

Other tests, such as AFailedPrintLeavesThePrinterUsable, probably set up the printer in their own way on purpose, so I leave them alone unless they use the same three steps. Nothing outside the test file needs to change. No new test is needed either, because the two tests already pin down the behaviour that matters: a PDF gets written to the given path, and the right message appears when it is not written. They should pass unchanged once they use the helper.